The disk-listing session and its disk record live inside the command-line layer, so the wizard front end and the shared session code cannot use them without reaching into CLI internals. Move them to a place both front ends can share, and leave the scan, show, partitions and recover commands working as they do now.

Right now scan and show each open a DiskSession over the image list and call Select with the disk option. They get back a const CliDisk pointer, or an error that they print under the command name before returning 1. The header comes from the cli directory. The wizard is being driven through the same disk handling, and its new headless test sets images and a sysfs root. So a session type with "Cli" in its disk record no longer fits. I'm moving the header under session/ and calling the record ListedDisk.

This is a rename and a relocation, apart from a change to how RunSearch stops the advance search on Ctrl-C. Select keeps its signature apart from the return type, and the error path stays as it is. The change has to reach every user: partitions, recover, and SetUpSearch's declaration and definition in search_run, which reads disk.number. I'll grep for any leftover CliDisk or cli/disk_session.h includes. The existing command tests should pass without edits. The only thing to check beyond that is that the wizard test can link against the moved session.